The server's request loop keeps the client's object bookkeeping inline. That bookkeeping covers the ids handed out, reference counts, the reverse lookup from object to id, and the numbering of classes. It is spread across encode, the Resolve and Invoke cases, and Release, which makes the loop hard to read and the bookkeeping hard to test on its own. The loop should stay focused on reading and answering requests, and the protocol's observable behaviour should not change.

Today the Server class holds objects_, a map from id to an Entry made of the object and its refs. It also holds ids_, which maps a raw pointer back to its id, plus classes_ and nextObject_. encode reuses a known id and bumps refs, or otherwise assigns nextObject_++ with one reference. It then numbers the class name as classes_.size() + 1 on first sight and emits an ObjectRef. object(id) throws "The object was released" on a miss. Release decrements, and at zero it erases both maps, ignoring unknown ids. All four pieces of state must stay consistent, yet they are edited in two places.

I am moving this into an ObjectTable with add, find and release, held as a single objects_ member, and dropping Server::object. I could have kept a private helper set on Server, but a separate class gives one place that owns the invariants and can be tested without a socket. The table's semantics must match the old ones exactly. add on a known pointer has to return the same id and count one more reference. find on an unknown id should probably still throw the same error, because handle turns it into a reply. release of an unknown id or one below zero stays a no-op, and it erases the pointer mapping at zero so the object can come back under a new id. Class numbers persist across releases. Tests should pin these down: id reuse and refcounting, the new id after a full release, the release of an unknown id, the error from find, and stable class numbering. While here, I am fixing the readFrame comment, which says "False" but the function returns an optional.